The journal dialog has fixed pixel sizes for its records table and its initial window size. When the system font is larger than the default, the table columns and text get cramped. A screen reader also announces the date filter and the records table without any meaningful name. The dialog should size itself relative to the user's font. The date field and the table should carry Russian accessible names, in line with the other dialogs in the app.

Right now JournalDialog builds its filter row and records table and then hard-codes the geometry: recordsTable->setMinimumSize(760, 300) and resize(800, 520). Those numbers only look right at the font the layout was designed for. With a larger UI font the eight-column table with its long Russian headers no longer fits the same pixels. The sinceEdit date editor and recordsTable also have only object names, so assistive technology gets nothing readable for them.

The other dialogs (StationDialog, HistoryDialog, DifferencesDialog, MainWindow, RuleEditDialog) are getting the same treatment. So I use the shared ScaledToFont helper from ui/FontScale.h with *this and a QSize, rather than computing from fontMetrics locally here. That keeps the design-time sizes visible in the source as the baseline and puts the scaling rule in one place. I keep 760×300 and 800×520 as the inputs so the dialog looks unchanged at the default font. I call it after the records table exists. The dialog's font should already be set by then, though I should check that an application-wide font change before construction is what the helper sees. For accessible names I give sinceEdit "Начиная с даты" and recordsTable "Записи журнала настройки". sinceCheck already has visible text, so it needs nothing.

A test should construct JournalDialog, find sinceEdit and recordsTable by object name, and check their accessibleName values. It should also check that the minimum size of recordsTable and the initial dialog size match ScaledToFont of the baseline sizes. At the default font that should come out as roughly the old numbers, and bigger with a larger font.